Saving over the open file can silently write fewer samples than the file holds. For example, a 128-sample Furnace wave opens as 64 samples, and saving it back would quietly replace the longer data. Before such a save, the user should be asked whether to overwrite the file, save to another file, or cancel. Tests need a way to script that answer.

This file holds FakeUiServices, the test double for UiServices. It records messages and answers AskSaveChanges with a settable saveAnswer, and it keeps each question asked in saveQuestions. UiServices is gaining a pure virtual AskOverwrite, which takes a TextMessage question and returns Overwrite, Save As or Cancel. Once that exists the fake no longer compiles until it implements the method. I'll follow the existing pattern: a public overwriteAnswer field, plus an overwriteQuestions vector that stores question.Text(), so tests can pick the answer and check what was asked. I'm choosing a field rather than a per-call callback because the save-answer side already works that way and the tests only need one answer per case.

I default overwriteAnswer to kOverwrite, not kCancel. That way tests that save over an open file without caring about the question still go through as before. The saveAnswer default of kCancel stays as it is. Tests should use this to pin down all three answers for a 128-sample .fuw that opens as 64. Cancel saves nothing and keeps long.fuw as the current file. Save As writes other.fuw and leaves the original intact. Overwrite replaces the 128 samples. The Qt implementation and the command-line clipboard tool also have to implement the method.